Some description files still make the view's layout very slow, even though breaks, long clusters and tab runs are already bounded. Two kinds do it: text full of tabs spread across many lines, and text that keeps switching between scripts, such as Latin letters alternating with Greek ones. Such files should be cut at a sensible point, and the view should report that it cut them, rather than hanging.

Today boundLayoutCost only cuts runs before the first line break past MaxLineBreaks or a grapheme cluster longer than MaxClusterUnits. Both checks happen as layoutCut walks the grapheme clusters. Neither counts tabs, and neither counts how often the script changes. The layout probably shapes each piece of single-script text separately, so text like "aα" repeated thousands of times becomes thousands of shaping items. Tabs presumably cost the layout something per tab as well. I'll add MaxTabs and MaxScriptChanges, both 20000, next to the existing limits, count them in the same cluster walk, and cut at the first cluster that passes either. I prefer this to a separate pass because the cut point stays a single offset.

For scripts, I only count clusters whose script is above Script_Common. Unknown, Inherited and Common therefore never start or end a run. The first real script also doesn't count as a change, so "ab αβ " only changes at the word boundaries. Because tab counting runs in boundLayoutCost, the caller should call shortenTabRuns first, so long runs are collapsed before they count toward the limit. The comment on boundLayoutCost needs updating to list the new limits. Tests should check four things: one tab too many cuts, exactly MaxTabs tabs on their own lines does not, alternating scripts cut, and exactly as many script changes as the limit do not.